The rule that names compare with ASCII letters folded to lower case, and every other byte of a UTF-8 name left as it is, is written out at least three times: once in the media library, once in the console tokenizer's name key, and once as a helper living in the script copy-names code. Code that only wants to compare names has to pull in script naming to get it. I want one shared definition that the library, the console and the script and jukebox code all use, so the rule cannot quietly drift between them and library code does not depend on script code.

Right now the media library has its own private `folded` in an anonymous namespace. It copies a string_view into a string and lowers 'A' to 'Z' by hand. `MediaLibrary::add` uses it to build the artist key and the artist-plus-album key, `albumIndices` uses it to match an artist and build sort keys, and `tracks` uses it to match an album. `nameKey` in the console tokenizer repeats the same loop inline. The copy-names code exports `foldAsciiCase(std::string)`, declared in its header, with a `std::transform` that does the same thing. There are three bodies for one rule. Anything else that needs the rule, such as the track folder files code, has to go through the script header to get it.

I will give the fold its own small header under the system area, beside native_path, and delete all three copies. The copy-names version is already public and named well, so I keep its name rather than inventing another. But it takes a `std::string` by value, and the library and tokenizer callers hold `std::string_view`. A string does not build implicitly from a string_view, so the shared function has to take a string_view and return a new string. That also suits the callers that pass a `std::string`. I could have just included copy_names.h from the library and the tokenizer, but that would tie core library and console code to script naming, which is the dependency I want gone.

The behaviour has to stay byte for byte the same. Only 'A' to 'Z' change, with no locale lookup, and bytes at or above 0x80 pass through untouched, so multibyte UTF-8 names keep their first spelling and their keys. `nameKey` becomes a one-line forward to the helper. The copy_names.h declaration and its comment go away. copy_names.cpp, the tokenizer, the media library and track_folder_files each include the new header directly rather than getting it through another file. Every other caller of `foldAsciiCase` still needs a check that it either includes the new header or gets it some other way. Because the parameter type changes, any caller that moved a string into it now copies once, which is harmless for names this short.

A test should pin the helper down directly. Mixed-case ASCII should come out lowered. Digits and punctuation should come out unchanged. Non-ASCII bytes, for example an accented capital in UTF-8, should come out identical. An empty input should give an empty output. The existing library behaviour should still hold: two tracks whose artist differs only in ASCII case share one artist and keep the first spelling, and albums match and sort without regard to case. The console name keys should be unchanged as well.